The `db/motor` directory holds everything in one flat level: the SQL lexer, parser and emitter, the catalog, recordsets and the server transport. That makes the engine hard to navigate. The files should be grouped into subsystem folders, and the build should keep working.

Today this file includes Analisador, Lexico, Emissor, CriarTabelaDeConsulta, RecordsetImpl and Servidor straight from `db/motor/`. I am moving those headers into `sql/`, `catalogo/`, `recordset/` and `servidor/` subfolders. Every include path has to follow, so this file's includes become `db/motor/sql/...`, `db/motor/catalogo/...` and so on. Database.h and ErrosJet.h stay at the top level.

I am also adding an explicit include of `db/motor/TextoSql.h` here and in the sibling files. This file probably uses those helpers and got them only transitively through one of the moved headers, most likely Analisador or Lexico. I would rather depend on it directly than rely on the reshuffled include chains. Include-order churn is fine as long as it stays sorted. Every translation unit and test that names a moved header needs the same edit, and the build files may list sources by path, which still needs a look. The real check is a clean build plus the existing tests passing unchanged. Behaviour should not move at all.